When a user's rights change while the app is open, the test only checks that file cards on an open list start or stop showing the owner's name and address. The file detail screen opened over that list is not checked. A rights change pushed while the detail is on screen should hide or reveal the sensitive contact fields there as well. This test needs to cover that case so it does not regress unnoticed.

The helper showsContact currently takes the first file of a list and reads its stored address and owner's name_family. It walks the item tree under the list's own child named "fileView" and reports whether both texts appear, expecting always both or neither. That ties it to the card inside the list. I can't point it at the detail screen, which is a separate top-level view and not a child of the list. I'll add an optional view name that defaults to "fileView" and look the view up with session->findTop instead of list->findChild. Existing callers stay unchanged, and I can pass "detailBody" for the detail. One thing to confirm is that findTop("fileView") resolves to the same card as the list-scoped findChild did. If another top-level item carries that name, the default could pick the wrong one, so this needs a check.

In the PushedRightsReachTheOpenScreens test, after the list assertions, I'll open the first file via the list's openFile method and wait for "fileDetail" to show. Then I flip rights to kAll & ~kSensitive and expect no contact in the detail body, restore kAll and expect it back, and click "detailBack". That way the later row-menu checks on delete and edit run against the list again. Using the same first file keeps the expected texts correct, since firstFile still reads the list's row 0.